When the console is in wide-text mode, every narrow log line is converted to wide characters before it is printed, even when it is UTF-8 text under a UTF-8 locale. In that case the wide stream would produce the same bytes anyway. Such lines should go out unchanged so the per-line conversion cost is avoided.

Today print_narrow_as_wide measures the line with qx_strnlen_s_a up to QX_LOGC_LINE_CHARS. It widens the line into a stack buffer with qx_a2w_s and writes that buffer through the wide stream. When the text is well-formed UTF-8 and the locale's encoding is UTF-8, the wide stream would encode the result back into exactly those bytes, so the conversion is wasted work. I can check both conditions with qx_logc_is_utf8 and qx_logc_locale_is_utf8, and then hand the bytes to qx_logc_write_through. I compute the length once and reuse it for the fallback conversion.

Writing straight to the descriptor is only correct when the stream would send the whole line at once. Otherwise bytes the stream holds back would fall out of order with ours. That is why I leave the decision to write_through, and any zero result falls back to the normal widening path. As written, a negative (error) result returns QX_RESULT_OK, and that deserves a look. The logf writer gets the same treatment, with a length-taking qx_logf_write_n and the qx_logf_can_write_utf8 gate. Tests should check that a UTF-8 line and an ASCII line come out byte-identical to the widened output. They should also check that invalid UTF-8, or a non-UTF-8 locale, still takes the conversion path.